The test for a failed save checks that the error message text fits its dialog box by building a separate Message widget. That box is set up with its own colours and arguments, so it may not match the dialog the user actually sees. The check should confirm that the real reported message fits, using what the test driver records.

Right now failedSaveChangesNothing builds its own Message from a default FontMapColors. It calls setup with the driver's last text and title, a fixed "OK" button, false and 1, and then compares the MessageArea label's heightForWidth against its height. This is a second dialog built only for the test. Its arguments may drift from what the code under test passes, so the check can pass or fail regardless of what the user sees. It also drags the Message and FontMapColors headers into this test file.

I'd rather the test driver record, at the moment it captures a message, whether the text fit the box that was really shown, and expose that as a textFits flag next to text and title. The assertion then reduces to checking driver.last().textFits, and both includes can go. The driver's capture code needs a look. It probably has to run the same heightForWidth comparison on the shown label before it closes or intercepts the box, so the flag stays truthful. A long path in the message, which the test already checks on line 3, is the case most likely to overflow.